When Kana Mode is selected (romaji mode off), the Draw practice card panel still shows kanji and counter readings in romaji. The flash card data panels show compound and kana-word readings in romaji too. Kana Mode should show these readings in kana everywhere, as it already does for kanji reading groups on flash cards.

Right now CDrawPractice::CardPanel always builds each kanji reading line from reading->DisplayText(LongOMode()), and it shows counter romaji as plain text. It never checks RomajiMode(). The flash card code has a kana branch in ReadingGroupLine: katakana ON readings, a "," when there are both kinds, hiragana Kun readings, then " : " and the meanings joined with "; ". That code is private to the flash card file, so the draw panel can't use it. Copying it into the draw practice would risk the two drifting apart. Instead I'll move that format into CKanjiReading as KanaDisplayText() and have both callers use it. That also lets me drop the local Joined helper. For counters and compounds there is only romaji stored, so in Kana Mode I'll convert it with RomajiToKana. Kana words already carry their kana, so they can show it directly.

The draw test should switch to mode 0 and check that the reading line at index 2 of the panel becomes "イチ : one" in Shift-JIS. A flash card test should check a compound ("gakkoo" showing as がっこう) and a kana word in both modes.